In the "Apply Options" frame, the five option buttons do not behave as one keyboard group. Each button is its own Tab stop, so tabbing through the window walks through all five. The arrow keys do not choose an option the way a click does: the choice is not saved, and the matching text boxes are not enabled. Keyboard users should be able to tab to the group once, landing on the chosen option, and use Up/Left and Down/Right to choose the previous or next option, wrapping at the ends. An arrow choice should have the same effect as a click.

Today each of the five `controls_.options` buttons is connected to `Option_Click(n)` through `clicked`. `Option_Click` writes the setting under `kOptionKey` in step 100. In step 102 it checks the button with `setChecked(true)` and enables only the text boxes that belong to that option. Nothing keeps the keyboard side of the group in line with this. The Tab order probably visits every button. Whatever Qt does natively with arrow keys on radio buttons never goes through `Option_Click`, so the setting and the enabled boxes can drift from what is on screen.

I route everything through one place. I install `OptionsPanel` as an event filter on each option button. On a `KeyPress` I map Up/Left to -1 and Down/Right to 1 in a small `ArrowStep` helper. I then call `Option_Click` with the neighbouring index, computed as `(n - 1 + step + 5) % 5 + 1` so that it wraps from 1 to 5 and from 5 to 1, and I consume the event. Any other key returns false, so Space and the rest keep their normal handling.

Tab-stop handling goes into a shared `ChooseOption` next to the control builder. It checks option n, adds `Qt::TabFocus` to that button's focus policy, and strips it from the other four. Click focus stays untouched. Step 102 calls it in place of the bare `setChecked`, so the one Tab stop moves with every choice, whether it comes from a click or an arrow key. The startup path that applies the saved option still needs a look, to confirm it goes through `Option_Click`. Otherwise the group could start with five Tab stops.

Tests should pin these points down:
- Down on option 3 chooses option 4, saves "4" and enables option 4's boxes.
- Up on option 1 chooses option 5, and Down on option 5 chooses option 1.
- Left and Right behave like Up and Down.
- A non-arrow key is passed through.
- After any choice, exactly one option button has `TabFocus`.